Several test sources can no longer be built together in one translation unit, which a combined or unity-style build probably does. Each file declares its helpers in an anonymous namespace, and several files pick the same generic names: a row type, the canned-row store, a run counter, a "tables ok" stub, a key length, an image provider, an open counter, a scan program. Those names clash as soon as the files share a unit. The helpers should get names that stay distinct across files, and every test should behave exactly as it does now.

The catalog query test fakes the statement interpreter. FakeRun is installed as services_.damae2. It clears the 13-word result vector and counts each call in g_runs. If g_run_error is set, it copies that into the first two result words and ends the program. Otherwise it restarts the cursor in g_next when the PC is 2 and hands out the next Row from g_rows for that statement. A Row carries an id, a first name, a kind, and a second and third name. The fixture's SetUp clears this state and fills canned rows for the databank and table statements, and ColumnName adds rows for a column statement.

None of that logic is wrong. The trouble is the names. Row, g_rows and g_runs are just what the table description test calls its own std::map-based row type, its deque of rows and its counter. The control tables and program tests both define TablesOk. The debugger thread test has Image and g_opens. The key range test has kKey, and the record protocol test has g_seen and kScan. Anonymous namespaces only keep names apart between separate translation units. Once the sources are compiled as one, Row is defined twice with different meanings and the build fails.

I could put each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out only hides the problem. A named namespace changes how everything in the file is reached for a clash that involves only a few identifiers. So I give just the clashing names a prefix from their file. Here that means CatalogRow, g_catalog_rows and g_catalog_runs. g_next, g_run_error and kColumns keep their names, because nothing else uses them, and renaming them would only add churn. The other files get the same treatment: DescRow, g_desc_rows and g_desc_runs in the description test, ControlTablesOk and ProgramTablesOk for the two stubs, DebuggerImage and g_debugger_opens, kRangeKey, and g_protocol_seen and kProtocolScan. The protocol test keeps its own g_rows. Once the catalog and description stores are renamed, that name is no longer taken anywhere else.

Every use of a renamed name has to change with it, or the file won't build. In this file that means the references inside FakeRun: the counter increment, the row vector lookup and the reference to the current row. It also means the clearing and seeding in SetUp, and both places in ColumnName that set or empty the column statement's rows. The chained reset of g_run_error and the counter must still assign zero to both. The brace lists that build rows still aggregate-initialize in the same field order, because the struct's fields don't change.

A few things need care. The counter is reset in SetUp, so if anything reads it, the rename must reach that read too, or a stale name could still compile by picking up another file's symbol. The description test's KeyColumn helper is now longer after its rename and needs rewrapping to keep the formatting. I should also check that no other file in the combined build still defines CatalogRow, DescRow or the other new names, so the clash doesn't just move somewhere else.

This is purely a rename, so the tests need no new cases. What matters is that every existing test in these files keeps the same outcomes. The catalog tests should still see the BANK5 and ORDERS rows, blanks when there is no row, and a failing run's result vector passed back. The remaining check is that the combined translation unit now compiles with all of these files together.